When an archive has no usable central directory and an entry's sizes were left to a data descriptor, a Deflate stream that is cut short swallows whatever follows it. Rebuilding then treats everything the stream inflates over, including the local headers of later entries, as that entry's data, so sound entries after it are lost. Crafted files with many such streams laid over one another can also make the rebuild read the file over and over. The rebuild should recover the entries that follow a cut stream, and its work should stay proportional to the file's size.

Today TRebuildPass::Measure inflates a Deflate entry's data with TDeflateMeasure and sets the compressed size to however much input was consumed. When the stream does not end, it returns dataStart plus m.In as the position where the search for the next header resumes. A stream that is cut off, or damaged in a way that still inflates, can run on into the bytes that follow, and those bytes hold the next entries' local headers. The search then starts past them, so those entries never make it into the rebuilt directory. The test case I want shows this: b.bin is cut to 20000 bytes and c.txt's header follows right after. c.txt should come back whole and b.bin should be reported as cut.

For a stream that did not end, the right move is to give up trusting its measured length as a boundary. Measure should still record m.In and m.Out, but it should return dataStart so the header search continues inside the data. The item then goes on the list of entries whose data end at the next entry at the latest. The existing list, FUnmeasured, already serves stored, encrypted and other-method data. I'll turn it into FToNextEntry, a vector of index and flag pairs, and rename SizeUnmeasured to SizeByNextEntry. For measured items, the compressed size becomes the smaller of the measured input and the room up to the next local header, or up to FSize for the last item. Unmeasured items keep their current treatment: their size becomes the whole room, and the uncompressed size is set to match for stored data that is not encrypted.

I considered capping the inflation at the next header during measuring. But the next header isn't known yet when Measure runs, and a signature inside compressed data can be spurious. Deciding afterwards, once the scan has placed every entry, uses information the pass already collects.

Continuing the search inside the stream opens a cost problem. A file can hold thousands of fake Deflate headers, each with a stored block of 65,535 bytes spanning the headers after it. Each header would then trigger an inflation over the next run of headers, which is roughly quadratic. So TDeflateMeasure gets a budget for the whole rebuild: twice the file's size plus 1 MiB, taken in its constructor. Each piece it peeks is charged before it is fed to zlib, and Measure returns false once the budget goes negative. A false return already means "cannot measure", so every later Deflate entry with no size in its header simply runs to the next entry. The repairer probably then keeps it as it stands through its Unmeasured path, which I'm only factoring into ChooseForCut without changing its logic. Since FMeasure is now built from FSize in a default member initializer, I must make sure FSize is declared before FMeasure in TRebuildPass; that still needs a check.

Edge cases to cover. If the stream did end, behaviour stays as before, including reading a descriptor right after it for the CRC. If the stream did not end and no header follows it, the end of the file bounds the data, and min() leaves the measured size in place. If the budget is exhausted midway, only the measuring stops; the header scan itself is not charged.

For tests, I'll add the repair case with no directory: a.txt whole, b.bin cut at 19990, c.txt whole. I'll also rework the benchmark's crafted block so that half of it is long-name headers and half is Deflate headers whose stored blocks cover the next two thousand headers. That file must still repair with every real entry, and its time should show the bound holding.